The console-command and variable tests are harder to read and maintain than they need to be. Each veto or counting callback is a free function declared apart from the variable it belongs to. The expected "set" confirmation hides behind a small helper instead of showing the exact message text. A few checks also lean on shared process-wide state: the listing expects test_veto to still hold "alt", and the fullscreen variable gets changed, so results depend on which tests ran before. I want the tests self-explanatory at the point of use and free of order-dependent expectations.

Right now the commands test defines a free function Veto and passes its address to gMitVeto. It also has a helper Gesetzt that builds the single line "Variable \"name\" auf Wert \"wert\" gesetzt." The variable test does the same with a free Rueckruf that bumps gAufrufe and returns gErlauben. A reader has to jump around to see what a variable's callback does or what text a "set" must print. Velm_Variable already takes a callable in that position, so a lambda written directly in the constructor call keeps the rule next to the variable. In the variable test the lambda goes inside the RueckrufMitVeto test, and the comment about variables staying registered until process end moves with it, because that is where the static variable now lives.

I inline the expected messages rather than keep Gesetzt. The message text is exactly what these tests pin down, and spelling it out makes a wording change show up plainly in the test. That is more useful than a cleverer helper. It costs a few longer lines, which is acceptable.

The bigger issue is shared state. Variables are registered globally and never go away. HelpUndSetZeigenAllesInNamensfolge expects the line "s - **f - test_veto: alt", but SetZeigtOderWeistDenVerbundenenTextZu sets test_veto to "x y, z". Whether the listing test passes therefore depends on execution order, and it breaks under shuffling. I drop that one expected line. The remaining three lines (zeigeFps, t_konfig, displaywidth) still cover type, the saved/read-only/callback flags and value formatting, including the callback flag on displaywidth. The size check against Register()->mVariablen stays. Similarly, "set fullscreen off" mutates a program variable that other tests may read, so I remove it. The veto path is still covered: test_veto first accepts "x y, z", then rejects "nein danke" while the confirmation reports the unchanged value. I also drop the "Echo" case. NameBisZumErstenBlank is about where the name ends, and the tab case still covers that. Case sensitivity of lookup is a separate concern that probably deserves its own test if it is meant to be guaranteed.

Edge cases to keep intact: the test_veto lambda must still allow everything when nachher is true and only veto the proposal before the change. Otherwise the after-notification could wrongly block. The RueckrufMitVeto lambda must keep counting both calls per SetInt, since the test expects gAufrufe to reach 2 after one set. It must also keep the initial value from reaching the callback. The read-only test_geschuetzt message stays the same.

Afterwards the tests should pin down the exact confirmation text, the veto leaving the old value, the read-only refusal, the unknown-variable and unknown-command messages, and the listing format. None of them should depend on another test having run first. I should still check whether anything else in the project referenced Veto, Rueckruf or Gesetzt, though they sat in anonymous namespaces, so probably nothing does.